When a folder is created on disk after the folder tree has already listed its parent, typing or pasting a path to it, or reaching it by any other "go to path" route, does not land on it. The tree does not know the new folder. The path walk passes over the unknown component, so the user ends up on the parent or somewhere else. The tree should pick up such a folder the moment a path asks for it, whether the parent is expanded or collapsed. It should leave the rest of the tree alone: no collapsing, and no loss of the open branches under sibling folders.

Today `walkTo` splits the requested path with `treePathComponents` against the top-level keys. It then looks for each component among the children of the node matched so far. A component that matches no candidate is passed over, and the next component is looked for among the same candidates. The children of an expanded node were filled when it was listed, and nothing re-reads the disk during the walk. So a folder made afterwards is missed, and the walk quietly settles somewhere wrong.

I'll add `learnChild(node, name)`, which `walkTo` calls when a component has no hit but there is a matched parent. It lists the parent with `listSubfolders`, including hidden folders only when `hooks_.hideDirectory() == 1`. It looks for the name case-sensitively first and case-insensitively second, so that an exact match wins over a near one. If the parent is collapsed, the cheapest correct step is to expand it. A collapsed node is listed afresh as it opens, and if it was listed with no children I first give it a placeholder child so the expansion takes. If the parent is open, re-filling it would throw away what is expanded beneath its siblings. So instead I insert just the new node. Its place is the first existing child whose key ranks at or after the new folder in the listing's order, found through a hash from path to index. If no such child exists, it goes at the end. The new node gets a placeholder child and the hidden-folder image when the listing marks it hidden. It is queued with `probeLater` like other fresh children. The insertion happens under `FrozenTree` so the view does not churn.

In `walkTo` I keep a `learnt` index. After a successful learn I step `c` back so the same component is tried again. I allow at most one learn per component, so a folder that vanishes between the listing and the retry cannot cause an endless loop. If learning fails, the old behaviour of passing over the component still applies. The header needs the new private declaration, and the file needs `QHash`.

Tests should pin down several things. One: a folder made under an open parent is found by a typed path. Two: the parent's other children and their expanded state survive, and the child count grows by one in listing order. Three: the same works when the parent was listed without subfolders or is collapsed. Four: a name that still does not exist falls back to the existing skip behaviour.